Several lines in this test file run past the project's line-length limit: the one-line `message` override in `Ausente`, the `kPedido` constant and the `segundos` helper. Rewrap them to fit, matching the wrapping being applied elsewhere in the codebase, without changing what the tests do or check.

In this test file, three definitions are each written on a single line that is too long. The first is the `Ausente::message` override, which records `request.text` into `mensagens`. The second is the `kPedido` raw-string constant holding the sample order row for product 1001. The third is `segundos`, which turns a `QElapsedTimer`'s nanoseconds into seconds. The other files going through the same cleanup wrap their long lines the same way. That is probably the formatter's column limit at work, so I follow its style rather than invent my own. Long function bodies become braced blocks on their own lines. A long initializer moves to the line after the `=`. Short one-liners such as `search` and `editText` already fit, so they stay as they are.

The raw string in `kPedido` needs care. Its contents, including the accented "HAMBÚRGUER ARTESANAL", must stay byte-for-byte the same. Only the break before it may move, never anything inside the delimiters. Nothing else needs to change, because behaviour is identical. The existing tests should pass unchanged, and a formatter check over the file should report nothing.